The device list is shut down only when the program leaves early: after "/remove" or when the text store fails to load. A normal exit after the message loop skips it, and so does an exit through an error. The administrator should shut the list down exactly once on every way out, error exits included. Errors should still show a box and end with the same code. The application should also turn hints on as it starts. The mail-password and authentication-table forms should exist for the whole run. The text dump should cover the same forms everywhere it is made.

Today `run` calls `ds_list->Shutdown()` in two places, both early returns: the "/remove" switch and a failed `load_text_store`. After `Application->Run()` it dumps texts if asked, frees the text store and returns 0 with no shutdown. `WinMain` catches `std::exception` and unknown exceptions, shows them through `show_fatal` and returns `kExitOnError`, again with no shutdown. So the worker threads and resources behind the list are probably never wound down on the common paths. The copies of the same line also invite the next early return to forget it.

Adding more `Shutdown` calls to `run` and to each catch would work, but it spreads the same duty across every exit. I would rather have one wrapper that takes the body as a callable and the list by reference. It runs the body, catches as `WinMain` does now, shows the error after clearing any stray WM_QUIT so the box is not closed at once, and shuts the list down once whatever happens. That is `run_and_shut_down`, living in a separate end-of-program unit. It has to keep the error exit code and the "Unknown error." text as they are. The early returns in `run` then become plain returns.

The dump list in `run` is a local table of factories. The dialogs are built fresh and flagged false; the about box and main form are taken as they are and flagged true. Tests and the entry should agree on which forms are dumped, so I move that table into `program_forms(ds_list)` behind a header. The about box is still found by owner and the main form still comes from the global. Both now being created up front, the mail-password and authentication-table forms likely belong in that list as long-lived entries. I still need to check that `program_forms` does not create them a second time. Setting the title moves into `prepare_application`, which also turns hints on, so tests can start the application the same way. The includes follow: the dialog headers go, and the new headers and the small-editors header come in.

Edge cases need care. The "/remove" path must still shut down, now through the wrapper, and still return 0. A failed text-store load returns 1 and must not skip shutdown. An exception thrown after the message loop, say while dumping or saving texts, must still reach shutdown. Shutdown must not run twice when an error comes after a normal body return. I also want to check whether `Shutdown` itself can throw and what the wrapper does then.

Tests should pin down the following. The wrapper returns the body's value and calls `Shutdown` exactly once for a normal return. For a thrown `std::exception` it shows its text in an error box and returns the error code, and for a thrown non-standard value it shows "Unknown error."; both paths shut the list down once. `prepare_application` sets the main window title and turns hints on. `program_forms` yields every form the dump needs, with the live ones marked.